The updater reaches out to system services a session may never use. Every window creates its network manager as soon as it is built, and the sleep inhibitor connects to the system D-Bus as soon as it is constructed, even when the user never fetches a firmware list, never downloads anything, and never flashes a device. These connections should be made only when they are first needed, so an idle session touches neither the network stack nor the system bus.

The default `SleepInhibitor` constructor delegates to the bus constructor with `QDBusConnection::systemBus()`. That opens the system bus connection as soon as the object exists. I want `bus_` to be a `std::optional<QDBusConnection>`. The default constructor leaves it empty, and `acquire()` fills it with the system bus the first time a flash asks for the lock. The bus-taking constructor still sets it directly, so the private-bus tests behave as before. The existing `isConnected()` check and its debug log, and the `asyncCall`, then go through the optional. Making the object itself lazy would also work, but that pushes the problem out to every owner, so keeping it internal is simpler. `acquire()` already returns early while a descriptor is valid or a request is pending, so the connection is only set up on the path that actually makes a call. The firmware list and download classes get the same treatment: a null `manager_` and a `manager()` accessor that creates it on first use.

The test should point `DBUS_SYSTEM_BUS_ADDRESS` at the private bus and count the unique names on it. After constructing the inhibitor and processing events, the count must be unchanged. After `hold()`, it must be one higher, logind must have seen exactly one call, and the lock must be released afterwards. This has to be the only test in the process that uses the system bus, because Qt caches that connection once it is made.